The generator of deliberately invalid polygons in the fuzz reader does not always produce the defect it claims to. A spike can run across other edges of the polygon instead of only leaving it. The "ring of no area" can have area, because one of its points is the edge's middle rather than a point on the spike's line. A loop touching the ring at a vertex can be wound so that the ring crosses itself instead of just touching. Every generated case should be exactly the named defect, so that what the clipping code is expected to return is well defined.

In `makeInvalid`, the spike cases (0, from a vertex, and 1, from an edge's middle) insert an out-and-back run to `base + out` or `middle + out` without checking whether that run meets the rest of the polygon. If it cuts another edge, the input is a crossing polygon, not a spike. Case 2 builds `{base, middle, tip, base}`, and `middle` is the middle of an edge, not of base–tip, so that "zero-area" ring generally has area. The default case checks that the loop is valid, and that it either makes a valid hole or touches the outer ring. It then splices the loop in whatever winding it happened to be built with, so the combined ring can cross itself at `base`.

For the spikes, I am adding a small check that intersects the spike's segment with `GEOSBoundary_r` of the current polygon. It accepts only when the result is a single point that is exactly the starting point. If the check fails, the function returns without change, as it already does when the loop is invalid. This loses a generated case but never produces a wrong one. I compare coordinates exactly rather than with a tolerance. The start is a ring vertex or a computed midpoint, so a miss only means the case is skipped. For case 2, I am replacing `middle` with the midpoint of base and tip, so all points lie on one line.

For the loop, the orientation rule follows from touching without crossing. A loop that lies inside (`validPolygon(withHole)`) must run opposite to the ring, like a hole. A loop that lies outside and touches the ring must run the same way, like a second lobe. I compare the signs from `lm.area` of loop and ring and reverse with `reversedRing` when that rule is broken. `loop` must then stop being const. Re-running the validity checks after reversing is not needed, because reversing does not change the geometry.

This matters because the clipping side now treats a ring touching itself as something to keep pinched (`SelfTouches`, the `keep` hook in `separateFaces`) and drops zero-width spikes (`dropSpikes`). Those paths need inputs that really are those cases. A test should check that every generated spike meets the boundary only at its start, that the case-2 ring has zero area, and that a ring with a spliced loop is simple apart from touching at `base`.